The desktop entry's "Shred the Trash" action does nothing useful. Choosing it from the launcher either starts Cindervault on its usual screen or, if an instance is already running, only brings that window to the front. Users who pick the action expect to land straight on the temporary-data screen with only the Trash selected, ready to shred. This should work whether Cindervault is already running or is started by the action, so that emptying the Trash securely takes one click from the desktop.

At present, main parses `--erase`, `--help` and plain paths. When another instance already holds the bus name, it forwards either Activate or the file list and exits. On the receiving side, the freedesktop adaptor's ActivateAction treats every action name as unknown: it logs it and only activates. So the action has no entry point on the command line and no meaning on the bus. I plan to add a `--shred-trash` argument for the desktop entry to invoke, and to mention it in the usage text. The running instance gets an ActivateAction named "ShredTrash", which is the standard freedesktop path for desktop actions and needs no new bus method. The adaptor maps that name to a shredTrashRequested signal, and the window answers it with showTrashScreen.

The tricky part is timing. When the action is what starts the program, the window does not exist yet, because it is created only after the splash emits showApp. An action can also arrive over the bus during the splash. So I keep a flag, trashWanted, seeded from the argument and set by the signal while window is null, and check it right after the window is shown. In forwarding I check shredTrash first, so that `--shred-trash` with stray paths still means the Trash. On the window side, showTrashScreen must not replace a progress screen, so a running temp-data job is left alone and the window only switches tabs and comes to the front.

A test should pin down the result on the window: the temporary-data tab is current, only Trash is toggled on, the total counts each item together with its trashinfo record, and the shred empties both the files and info folders while leaving the other categories untouched.